When a run starts with SIGINT, SIGTERM or SIGHUP ignored, as a background job of a shell without job control or under nohup, our ending-signal handling still reacts to them. Such a signal then ends the run and undoes its pending saves. Signals the process was started to ignore should stay ignored, so those runs finish and their saves land.

Today `doOnEndingSignals` installs its action on each of the three entries of `kEndingSignals` with one `sigaction` call each, keeping whatever was there in `previous[i]`. It never checks what that previous disposition was. A process launched with SIGINT set to SIG_IGN therefore gets our handler. That handler runs `work`, which probably removes the pending temporary files, and then presumably hands the signal on to what came before. Either way, the run is disturbed by a signal it was told to ignore.

I plan to query the current disposition first, with a null new action. I only install ours if the old one is not SIG_IGN. The check has to exclude SA_SIGINFO, because with that flag `sa_handler` aliases `sa_sigaction` and the comparison would mean nothing. The once_flag still makes this a one-time decision per process. The header comment needs to say that ignored signals are left out.

A test should fork a child that ignores SIGINT, makes a save, raises SIGINT, and commits. It should check that the child exits cleanly, the document changed, and no temporary files remain.